Saving a report replaces the file on disk right after its bytes are written, and nothing else gets a chance to react first. The report's journal and lock bookkeeping need the new file's identity before the old file is replaced. Otherwise a failure at that moment can leave the journal and the saved file disagreeing about which document they describe.

Right now Save(path) streams the document into an atomic file, works out the written bytes' identity as it goes, commits, and only then takes that identity. Callers get no hook between "fully written" and "replaced". The data set, which now holds a lock and keeps a journal whose header names an identity, probably has to fold or rewrite that journal against the new identity before the rename. If it could only do that after the rename, a crash in between would leave a journal pointing at the old identity beside a file that no longer matches it.

I'll add an optional callback argument, defaulted empty so existing callers compile unchanged. It receives the written identity on both write paths, just before file.Commit(). If the callback throws, the exception propagates, Commit never runs, and identity_ stays unchanged. The comment needs to say that, and to name TAtomicFileError as the error for a failed write. I need <functional> in the header. A test should check three things: the callback sees the same identity that Identity() returns afterwards, the callback isn't called when the write fails, and when the callback throws, the old file and the old identity are both kept.